The statistics chart's count axis does not reliably label whole numbers. Counts are integers, so ticks at fractional values such as 0.5 or 2.5, or a top that is not a whole number, look wrong and confuse readers. The axis should start at zero, step by whole numbers, and end on a whole-number top that covers the highest bar, whatever the data.

The chart's vertical value axis probably leaves ticks and range to QValueAxis defaults or to the data range. For bars whose counts are small or uneven, that yields fractional ticks and an odd maximum. The fix belongs in a small, testable scale calculation: given the highest count, pick a whole step and a top that is a multiple of it, with no more than five steps. The tests pin this down. For highest 0 and 1 the top is 1 and the step is 1. Step 1 holds up to 5. After that the step grows through 2, 5, 10, 20, and on in that pattern into the millions, and the top rounds up to a multiple of the step, e.g. 7 gives top 8 with step 2.

The chart widget then sets the axis to TicksDynamic, sets the interval from the step, sets min 0 and sets max to the top. I prefer this over a tick count because a tick count alone still produces fractional labels. In the GUI test, after the chart tab opens, I check a case where every count is 1. I find the QChartView's first vertical axis as a QValueAxis and assert TicksDynamic, an interval of 1.0, a min of 0 and a whole max of at least 1.